When an all-text spreadsheet is opened, its first row always comes back as a record, with the fields named Champ1, Champ2 and so on. Our own ODS export of a table such as codes and towns therefore does not read back as it was written. Sheets from other programs whose header row is frozen or set in bold are misread the same way. An ODS or XLSX sheet whose first row is visibly marked as a header, by freezing or by bold, should name the fields. An unmarked first row should stay a record.

Today the ODS reader, like the XLSX one, decides whether the first row is a header from the data alone. The existing XLSX test name says a first row counts as a header only above a column of numbers. A sheet where every column is text offers nothing to tell names from values, so the reader keeps row one as data and invents Champ1 and Champ2. That is the safe default for an anonymous text grid. It breaks the round trip for our own export, though: MakeCodes builds a table whose values are all text, including codes like "06000" and "2024" that only look like numbers, and TOdsWriter followed by TOdsReader does not give the same dump back.

Guessing harder from the contents would be fragile, so I want an explicit signal that a person kept the sheet as a table. Spreadsheet programs give two common ones. The first is a frozen first row. In ODS that lives in settings.xml under ooo:view-settings, in the Tables map entry named after the sheet: VerticalSplitMode set to 2 and VerticalSplitPosition set to 1. The second is a first row where every cell is bold, which in content.xml means each cell's table:style-name resolves to an automatic style whose text properties carry fo:font-weight="bold". Either mark alone should be enough to turn row one into field names, and only for the all-text case the number rule does not already cover.

For the settings, I have to match the map entry by sheet name and not take the first entry found. The test puts an "Autre" entry with mode 0 ahead of "Codes" to pin that down. settings.xml is optional in a package, so when it is missing the reader must simply see no freeze. Split mode 2 with a position other than 1 freezes more than one row, and I would not treat that as a one-row header. For bold, every cell of the first row has to be bold, not just some. Styles can also come from styles.xml or from a parent style, and that still needs a look. A bold first row holding a number is no header in the XLSX reader, and I will probably keep the same rule for ODS so the two formats agree.

The writer side matters too. For our own export to read back with its names, TOdsWriter probably has to write one of these marks on its header row, either a frozen pane in settings.xml or a bold cell style, if it does not already. I need to check that, and do the same for TXlsxWriter, where the parallel test expects a frozen pane (ySplit of 1, state frozen) or a bold font through cellXfs to name the fields. The CSV side gets a matching rule of its own for its spreadsheet export.

The test builds its sheets by hand with OdsParts and MakeZip. It inserts an office:automatic-styles block defining a "Gras" style before office:body, and optionally adds a settings.xml part. It pins down four things. The own export round-trips exactly. A bold header gives "Code:STRING|Ville:STRING" with one record, 06000 and Nice. A frozen first row gives the same result. The identical sheet with neither mark keeps Champ1 and Champ2, with "Code|Ville" as the first record.

That last case matters as much as the others. It guards against the reader now treating every all-text first row as names, which would silently drop a real record from plain lists.